The sources are not formatted consistently. Several things are written by hand in uneven ways: access specifiers at column zero, single-line loops and if/else bodies sharing a line with their condition, comments aligned with runs of extra spaces, dense multi-entry rows in test tables and string arrays, and calls that run past the line width. This makes reviews noisy, because any touch of a nearby line drags in unrelated whitespace churn. The wanted outcome is that the code follows one mechanical style throughout, tests and program code alike. Behaviour must not change at all. Only layout may differ.

Right now the settings test file mixes several layouts. `protected:` in the SettingsTest fixture starts at column zero, and so does the one in WindowTest. A few loops and conditionals put their body on the same line as the head, such as the garbage-building loop and the `if (oldConfig) … else …` pair that restores XDG_CONFIG_HOME. Trailing comments on the EmuSettings and ShellSettings assignments are padded with two or more spaces to line up. The number-parsing case table in SettingsNumbers packs three cases per row with hand-aligned columns. Each of these is a small choice someone made by eye, and nothing enforces any of it.

I'm taking a formatter's output as the reference rather than fixing things one by one. A mechanical style only pays off if it is applied uniformly, so that the next edit does not reflow its neighbours. That means the same pass goes over the other sources too. The StoreOrder array in the settings code gets one name per line. The loop and `if` bodies in StoreSettings, the browser's Lower and Confirm, and the window test's Capture, Spawn and pipe-read loop all move onto their own lines. The long ImGui and setenv calls wrap at the column limit, and the MenuSlot comments lose their extra alignment padding. Fixing only the settings test would leave the inconsistency everywhere else.

I considered keeping the three-per-row case table on the grounds that it reads like a grid. A formatter will not preserve it without a trailing-comma trick or an off-switch, though. Making an exception for one table defeats the point, so each case goes on its own line. The trailing comma after the last entry, `{"--1", false, 0},`, should stay so the one-per-line layout is stable. Similarly, the WindowTest `protected:` ends up indented two spaces, matching the fixture in this file.

The main risk is accidental semantic change in a reflow. Splitting `if (oldConfig) setenv(...); else unsetenv(...);` must keep the else bound to the same if. Breaking the dangling comment after the long Confirm condition must leave the early `return "";` under the condition. The StoreOrder entries must keep their order, including the KEYS placeholder sitting between SoundQuality and Display2xMode. The second DisableSoundEcho entry must stay where it is, even though the name repeats. Whether that repeat is intended I'll leave for a separate look; reordering or deduplicating it here would change what StoreSettings writes.

No new test is needed, because nothing observable moves. The existing suite is the check. SettingsNumbers must still accept and reject exactly the same strings with the same values. StoreWritesTheFlagsOwnWays and the window test's settings.ini comparison must still see the same line order. The whole build should compile cleanly with identical warnings. A quick check that the formatter reports no further changes confirms the pass is complete.